The benchmark that compares a plain write loop with the download target counts the calling thread's write calls with its own private reader. Now that the download target buffers its writes, other tests need the same count to check how many write calls a download makes. The counter should live in one place that every test can share, not be copied into each.

Right now this benchmark has a local WriteCalls that opens /proc/thread-self/io, scans key and value pairs, and returns the value after "syscw:", or 0 when it finds nothing. Measure takes that count before and after the body and stores the difference next to the elapsed time. The count is per thread, which suits both the benchmark and any test that drives the download target on its own thread. The download target now writes through a 64 KiB stdio buffer and no longer flushes after every chunk. A test that pins this down, for example one checking that many small chunks end in far fewer write calls than chunks, needs exactly this reader. Copying the function would let the two copies drift apart.

So I move the reader into the shared test support folder under a name that makes the per-thread scope clear, and have Measure call it. Once nothing else here needs it, the fstream include goes. The behaviour should stay the same, including returning 0 where the proc file is missing. That would make every difference 0, so a test that uses it should probably check it is on a system where the count is real before it asserts anything.